The test sshd fixture sometimes starts a server that never actually bound its port. After a previous server is stopped, one of its per-connection children can outlive the kill sweep and keep holding the listening socket. The next server then fails to bind, but the readiness check still passes because the leftover process accepts the connection, so tests talk to the wrong process or fail in confusing ways. Stopping should reliably tear down the whole process tree and free the port. Starting should only report success once the new server itself is listening.

Right now `TSshd::Start` forks sshd with `-D -e` and polls until `Accepts(portNumber_)` succeeds, meaning a plain TCP connect to loopback on that port goes through. `TSshd::Stop` reads `Descendants(pid_)` once, SIGKILLs each of them, then kills and reaps sshd, and then waits up to five seconds in all for the listed children to disappear from /proc.

Both checks rest on bad assumptions. sshd forks a process for every connection it accepts, and that child keeps a copy of the listening socket until it closes it. If sshd forks after `Descendants` has run, that new child is missing from the kill list. It survives and keeps the port bound. The next `Start` picks the same port, sshd's bind fails, and `Accepts` still returns true because the leftover child's socket completes the handshake. The probe also forks yet another connection child, which makes the race more likely. A connect that succeeds tells me someone listens on the port, not that my sshd does.

For readiness I want evidence from the new server itself. sshd logs to the log file through `-e`, and it prints "Server listening on" once bind and listen succeed. I record `Log().size()` before forking and search only from that offset. That way a line from an earlier run in the same folder cannot satisfy the check. I also drop the connect probe entirely, so it no longer spawns children of its own. The existing `waitpid` check for an early exit stays, and it still reports the log text when sshd dies.

For teardown, a single kill sweep can always lose the race against a fork. Instead I freeze the tree first. I SIGSTOP sshd and wait for it with `WUNTRACED`. If `waitpid` reports something other than a stop, the process has already died, so I clear `pid_` and return. Otherwise I loop: list the descendants, sort them, stop each one, and repeat until a fresh sorted listing equals the previous one. A stopped process cannot fork, so the set settles. Sorting matters because `Descendants` may return pids in any order. Only after that do I SIGKILL everything in the stable set and then sshd. SIGKILL works on stopped processes, so nothing needs resuming. The reaping loop then walks this final set instead of the old snapshot. `std::sort` needs `<algorithm>`, and `Accepts` becomes unused and goes away.

A test should run repeated start/stop cycles on the same port while opening connections during shutdown. It should check that the port is free after `Stop`, and that `Start` fails (rather than succeeding) when something else already holds the port. I should also check whether other callers rely on `Accepts` or on `Start` returning as soon as the port answers, since it now waits for the log line.